The period search gives only the period it found and a few peak candidates. The score across all trial periods is lost, so a user cannot plot it to see how clear the chosen period is against its rivals. The result should carry that score, longest period first, in a bounded number of points, with no peak lost along the way.

Today findPeriod runs a first pass over evenly spaced trial frequencies. That gives a vector of theta values, and lower is better. The code picks local minima from it and then throws the vector away. PeriodResult holds only peaks, the chosen period and the candidates. To plot a periodogram I need that score along the whole range. The trial count can be large, so I won't copy every trial. I'll split the trials into runs of ceil(trials / MaxPeriodogramPoints). From each run I keep the trial with the lowest theta, store it as a PeriodPeak with period 1/f, and set its score to 1 − theta. A narrow peak then stays visible, which plain even-step sampling could skip. The cap goes in the header as a public constant so callers and tests can refer to it. The trials rise in frequency, so the periods fall, and the list comes out longest period first.

I build the list right after the first pass and move it into r at the end. The test should check that the list has more than a handful of points and no more than the cap, and that every period lies in the requested range. Periods must strictly fall and scores must not exceed 1. The highest score should sit at the period found or at half of it, because with equal eclipses the light repeats on the half period. The header also needs cstddef for size_t.